Under group rates, the rest-day kind "1.5D Day" is priced on the current salary plus the group allowance. Like the "LDay#" kinds, it should be priced on last period's group total. For employee E1 it currently gets the wrong rate, while "1.5LDay#" gets 180. This needs fixing so rest-day pay under group rates comes out right for every kind.

Today ComputeRestDayPay walks the kKinds table. For each kind it sets RateSalary to a base and, when groupRates is on, uses one flag to pick between two sources. If lastMonthBase is true, it takes groupTotal.value_or(base). Otherwise it takes base + RateAllowanceAmount. That flag does two jobs: it picks whether the base is last month's salary, and it picks the group-rate source. The two line up for every kind except "1.5D Day". That kind keeps the current salary as its base but, under group rates, belongs with the group-total kinds. Flipping its lastMonthBase would fix the group-rate case but wrongly move its ordinary base to last month.

So I'll split the two jobs. A separate groupTotalBase field in Kind drives only the group-rate branch. It is true for all four "LDay#" kinds and for "1.5D Day", and false for the first three. lastMonthBase stays as it is, and so does the value_or(base) fallback when there is no group total. A short comment at the table will say why "1.5D Day" is the odd one out. The RestDayBases test should pin down all eight rates for E1 with a 260 allowance. The first three kinds sit on (2,600 + 260) / 26, giving 55, 110 and 220. The other five sit on 3,120 / 26, giving 60, 120, 240, 180 and 180. This replaces the old two-value check, which never looked at "1.5D Day".